When a question is located in a catalogue folder, the record that comes back gives its text and points but not its official number. Callers have to ask the bank separately for that. The record itself should say which official number it has. This should work for basic and specialist questions, and for classic folders that have no official numbers.

Today `lookup` and `bank->locate` give a record with `text()` and `points()`. The official number is only reachable through `officialOf` on the bank. Anyone holding a located record needs a second query, and the two answers could drift apart. I want the record to carry its official number as a plain field, filled in where the record is built, so it comes from the same source `officialOf` uses. I could keep routing everything through `officialOf`, but that leaves the record incomplete.

The tests should cover both kinds of question in the numbered folder. Category C slot 2, whose text is "Pytanie 20", should report 20. PT slot 3, a specialist question, should report 8. In a classic folder, where the folder ids are our own numbers, `officialOf(5)` is 0. The located record for 5 must also say 0 rather than inventing a number. Other callers that fetch the official number separately probably still need a look.